In solar-only mode, a brief drop in surplus, such as a passing cloud, switches the charging station off at once and it comes back on soon after. That repeated switching is wanted gone. The station should hold 6 A through a short lack and disable only once the lack has lasted a while. After a disable it should not re-enable for some time.

Today the control sends "disable" and shows "Sonne?" as soon as there is no surplus and grid assistance has not been earned. It does the same when MaxBezug rules assistance out. So the fault test expects disable for every unassisted case. I want a lack that has only just begun to hold the minimum release, "freigeben 6000", whether or not assistance covers it. The disable then comes after about 60 s of lack in a row, and an enable waits about 30 s after a disable.

The difference between assisted and unassisted therefore no longer shows in the commands, and the test still has to tell the two apart. The one that does is NetzTimerBezug. Only real assistance should spend the grid-assistance budget. So the test should expect the same release and display in both cases and check that NetzTimerBezug > 0 exactly when c.assisted is true. The timing rules themselves belong in the time-rules and program tests.